The program tests each keep their own copies of the same small helpers: one for reading a host's output until a line appears, plus a file reader, a process runner and an instance creator. The copies differ in small ways and drift apart. One shared version of each is wanted, so the tests behave the same everywhere.

In the host-kill test I currently build the output wait inline. It loops inside WaitFor, and each pass calls waitForReadyRead(10), appends standard output to `out`, and stops once the text "waiting for the signer" turns up. The load test has its own WaitForLine that does the same thing, with one addition: it also stops when the process is NotRunning, and it reports success only if the text really arrived. The inline copy lacks that check. If the host dies early, the inline copy keeps polling until ProgramRig::kCallMs runs out.

I am moving WaitForLine into the shared rig header next to ProgramRig and calling it here. The test then fails as soon as the host ends without printing the line. The assertion message still prints `out` and stderr, so a failure still shows what the host wrote. Because the load test's private copy is dropped, it now uses the shared one. The other files are tidied in the same pass: the installation test uses RunProcess and ReadFile, and the server-programs test uses RemoteDevice::Create. Existing tests already cover the behaviour, so no new test is needed.